When I import a word list from the command line, the card box statistics get no entry for the day. Importing through the window does write that day's row. The command-line import should record it the same way. If the statistics can't be written, the import must still succeed and report normally.

Right now the command-line `importList` calls `WordList::importFile` in Store mode. It prints each rejection to stderr and builds the reply from `outcome.report()`. Nothing afterwards touches the statistics. So a list imported this way changes the card box, but that day's box row is never written, while the import window does write it. I'll call `Statistics::recordBoxOf` with the database, language number and current table once the import has finished.

That row is secondary. If writing it throws a `store::Error`, perhaps because the file lacks the statistics tables, the cards are already stored. Failing the command at that point would misreport what happened. I'll catch that error and go on to the normal reply. The restore path in the main window uses `Msg::guard` here, which suits a GUI but not the command line.

A test should import a list and check that today's box row exists. It should also check that a statistics failure still gives the normal report.